Today, `daxo-library find` can only search by a rectangular box given as south, west, north and east. People usually think "where did the car pass near this spot": a point and a distance. A box forces them to work out degrees by hand, and near the poles that gets awkward. They also cannot ask for only the passes with an impact, even though a collision is often the reason to look. `find` should accept a centre and a radius in metres, and should be able to keep only passes with an impact. Bad input should be refused with a clear reason. The usage text should say all this.

In the `find` command of this tool, the argument loop takes `--bbox`, `--library`, `--from`/`--to`, `--events` and `--min-speed`. It fills a `ZLXPassFilter` and a box, and then the place index answers in the box alone. The header comment and `kUsage` describe only `--bbox`. The index now has what a circle and impact search need: `ZLXCircle`, `parseCircle`, `boxAround`, and two filter fields, `impactsOnly` and `around`. So the command line is the missing piece.

I'll add `--impacts`, which just sets `filter.impactsOnly`. `--around` needs a value, so like the other valued options it checks `valued`. It parses the text with `parseCircle` straight into `filter.around`. If that fails, it prints "not a circle (LAT,LON in degrees, METRES from 1 to 100000)" with the bad text and returns 2. The range comes from `parseCircle`, which accepts 1 m to 100 km. If it succeeds, `box` is set to `boxAround(*filter.around)`. The index looks up candidates through its r-tree by box, and the filter's circle then trims them. I could write a separate circle query, but that would duplicate the index path. Converting the circle to its surrounding box keeps one search route. The header says as much: "the box searched holds it".

Giving both `--bbox` and `--around` is an edge case I need to think about. Whichever comes last sets `box`, but `filter.around` stays set if `--around` appeared at all. So `--around` followed by `--bbox` would search the given box and still filter by the circle. I should decide whether to refuse the pair or document which one wins. The usage line writes them as alternatives. I also need to check that the "no box given" check after the loop counts a box set by `--around`. Otherwise `--around` alone would be rejected.

The header comment and `kUsage` both need the new synopsis. Tests should run the built tool against a small library and check that its CSV matches `ZLXPlaceIndex::find` for a circle, with and without `--impacts`. They should also check that a bad circle, such as a zero radius or a fifth field, exits with status 2 and prints the message. A brute-force scan with a circle predicate can confirm the index itself.